Two helpers in the end-to-end driver's file utilities, write_file and wait_for_content, are wrapped narrower than the project's formatter now lays them out. Running the formatter rewrites them. The file should match the formatter's output, so that the new saved-state tests and helpers land without formatting noise. Behaviour must not change.

In write_file, the CreateFileW call that builds the UniqueHandle is split with its arguments aligned under the opening parenthesis. The signature of wait_for_content is broken across two lines. Both fit within the longer line limit the formatter now applies, so it joins the signature onto one line and moves the whole CreateFileW call onto one continuation line. I take the formatter's layout rather than hand-wrapping differently or fencing the code off from formatting, because every other file touched alongside this one is formatted the same way.

Nothing here is behavioural, so the main thing to check is that the arguments are untouched: GENERIC_WRITE, share mode 0, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The signature of wait_for_content must also stay the same, with path, content and timeout. No new test is needed. The state tests that call wait_for_content and write_file should still compile and behave as before. A formatter check over the file should report no further changes.